The capture reader has a one-shot call that decodes a whole byte buffer, next to the streaming begin/feed/end path that real captures go through. Having two decoding entry points means they can drift apart, and the recorder tests currently check the one-shot call rather than the path the application uses. I want the reader to have only the streaming entry point, with the recorder tests still passing on it.

The recorder tests decode what the recorder wrote by calling `reader.DecodeCaptureBytes(...)` on a byte vector. They then check the returned `CaptureIntegrity`: telemetry and timestamp frame counts, and `trailingBytes` for a frame left open. Once that method is gone, the same result has to come from `BeginCapture`, `Feed` and `EndCapture`. The call sites need a replacement, and I'd rather not keep the old method as a thin wrapper on the reader. A wrapper would keep a second public entry point, which is exactly what I'm removing. So I'll add a small file-local helper in the test file. It begins a capture with an empty name, since these tests have no capture name to give, feeds the whole span in one go, and returns whatever `EndCapture` reports. Both call sites then stay one line.

The case to watch is the open frame. `HeldBytesOfAnOpenFrameComeOutAtTheEnd` expects `trailingBytes` to equal the size of the cut piece. For that, `EndCapture` must account for bytes still held in a partial frame, as the old call did. The arrival-time test must still see 3 timestamp frames and 6 records each of EpsType0 and Adcs. Separately, the recorder's `IsTelemetryPiece` moves from `KissUnescapeInto` with a fixed-size array to `KissUnescape`, which returns a string. The type byte is then read through a cast to `std::uint8_t`, and `<array>` is no longer needed there. I probably still need to check any other callers of the removed decode method.